The error-handling helpers in the Python bridge build a PyError, or a Result that may hold one, and hand it back. Nothing stops a caller from calling one of them and then dropping the return value. The usual slip is writing PyError::value_error(...) or fetch() where fail(...) or an explicit return was meant. When that happens the failure is lost without any sign: the function carries on, or returns success, even though the interpreter may already hold an exception. I want the compiler to reject any discarded error or Result from these helpers, so that this kind of mistake cannot build.

Right now every factory on PyError returns a fresh error by value: type_error, value_error, runtime_error, of, coded, fetch and panic. The rvalue-qualified with_note and caused_by do the same. The free functions fail, take_callback_error, call_with_text and null_result_panic also return a PyError, a Result, or the std::unexpected that fail wraps around one. None of them is marked, so dropping the value compiles without a warning. A line like a bare PyError::fetch() inside an error branch looks plausible when you read it, but it does nothing useful. It clears the interpreter's exception and throws the object away. A panic built this way has already written its report to standard error, yet it is never raised as PanicException. I count that as a real hazard, because the whole design depends on errors travelling upward as values.

The fix is to put [[nodiscard]] on each function that produces an error or a Result. I prefer this to marking the types themselves. Result is only an alias for std::expected, so it cannot take an attribute of its own. Marking the PyError class would be possible, but it would reach into places where an error is properly kept as a value, such as the std::optional<PyError> panic slot that make_oidc_minter fills. Marking each function keeps the intent precise and stays next to each declaration. I leave describe, is_panic and the function that makes the error current alone. A describe result nobody reads is harmless, and is_panic is a plain query. Four of the annotated declarations then run past the line length or lose their alignment, type_error, panic's parameter list, call_with_text and null_result_panic, so I re-wrap them.

The header alone is not enough. The file-local helpers in the implementation files are where most of these values get made and passed along. That includes item_error, lookup, text_or_nullopt, read_entry, iteration_panic, iterate, iteration_ended, all_plain_str, collect_elements, made, parse_delegatee, the method bodies, and the session declarations such as make_context and wrap_initiator_session. All of them should get the same attribute so the check covers the whole path. Other files probably need the same treatment, and I still need to look through the rest of the bridge for functions that return Result.

Two edge cases need care. Result<void> from iteration_ended and collect_elements carries only an error, which makes it exactly the case most likely to be dropped, so marking it matters most there. A macro like ZELK_PY_TRY consumes the value it wraps, so marked functions called through it stay fine. Any existing call that really does discard a value will now warn. If one turns up, it is either a bug to fix or a place that needs a deliberate cast to void with a comment explaining why.

A runtime test cannot observe this attribute, so the real test is the build itself with warnings treated as errors. That build should compile cleanly after the change. It is also worth a small compile-fail check showing that a discarded PyError::value_error or call_with_text is rejected. The existing Python-level tests should pass unchanged, since no behaviour moves.